The readers for a table's columns, indexes, triggers and constraints each prepare their catalog query the same way: set the SQL, bind the owner to :upor and the table name to :tabela, and open. This sequence is copied into four functions. Any change to how a single-table statement is bound or opened has to be made four times, and one copy can easily drift from the others. I want these readers to share one way of opening a statement scoped to one owner and table. Their results and behavior should stay exactly as they are now.

Right now readColumns, readIndexes, readTriggers and readConstraints each build a db::Query on the session and then run the same four steps. They call setSql with their own SQL builder: tabColSql(link, sortColumn), indexSql(link), triggerSql(link) or constraintSql(link). They bind "upor" and "tabela" as db::Value::text of owner and table, then call open. The only thing that differs between them is the SQL string. Everything after open (the eof/next loop and the fieldText reads) is specific to each reader and should stay where it is.

I'll add a small helper in the anonymous namespace, next to tr and kCrLf. It takes the query by reference plus the SQL, owner and table, and does the set, bind and open. I'm passing in a query the caller already built rather than having the helper construct and return one. That matches the existing code: readIndexes keeps its query inside its own block scope, and every caller needs the query afterwards to iterate over rows. Returning a db::Query by value would depend on whether that type can be moved, which I would have to check first. Taking it by reference avoids that question. Keeping the helper file-local stops it from widening the public interface.

The order of calls must not change. Setting the SQL before binding probably matters if setSql resets or parses the parameters. The bind names must stay exactly "upor" and "tabela", because the SQL builders reference those placeholders. Other statements in the file that bind different parameters, or only one of these, are left alone. The helper is only for the pair of owner and table. Any error open raises still propagates to the caller as before, because the helper neither catches nor wraps anything.

No other file needs to change, since all four function signatures stay the same. A test should cover each of the four readers against a known owner and table. It should check that they return the same rows as before, including column order when sortColumn is given. It should also check that a table with no triggers or constraints still gives an empty vector and does not throw.